The Layout drop-down button next to Save crowds the page's button row. It offers whole-document actions, saving or loading the tables of every page, in a spot meant for page-level controls. Saving and loading layouts belongs in the File menu with the other file operations, not beside the page's Save button.

Right now createLayoutActions builds the save and load layout QActions, connects them, adds them to the window, and then builds a QToolButton named toolButton_layout. That button has an instant-popup menu holding both actions, is given the same minimum height as pushButton_save, and is inserted into horizontalLayout just after it. The trouble is placement. A layout file holds every page's table, so a control in the per-page row sends the wrong signal and adds clutter. I drop the tool button and its menu completely but keep the actions and their addAction calls, so their shortcuts still work and other code can still reach them.

createFileOpening in the other file adds a separator plus load and save entries to the File menu. It looks them up with findChild by the object names actionLoadLayout and actionSaveLayout. Those names probably need to match what createLayoutActions sets, and createLayoutActions has to run before createFileOpening, or findChild returns null. Both of those still need a look. A test should check that toolButton_layout no longer exists and that the File menu contains both layout actions.